The simulated module's bootloader reports false "S19 byte … us after a record's CR" violations when the server reads the serial line late. It stamps each byte with the time it was read, so a late CR pushes the flash-write window later than it really was. The next bytes then seem to land inside that window even though the tool waited long enough. A byte should count as lost only when it surely arrived while the record was still being written. The violation text should also make clear that the reported gap is an upper bound.

Today `ReceiveBootChar`, in `State::BootProgram`, appends each byte to `s19_` and ends a record on '\r' by calling `EndOfRecord(now)`. That sets `recordWritten_ = now + options_.RecordWriteTime`. A later byte that falls inside that window, judged by its own `now`, marks the record lost and raises a violation once (guarded by `lossReported_` and skipped for misread bytes). The gap it reports is `now - (recordWritten_ - RecordWriteTime)`, which is the byte's time minus the CR's time. Everything rests on `now`, and `now` is only when the server got around to reading the byte.

That is the cause of the false reports. If the server reads the CR late, `now` overstates when the CR arrived, and the write window shifts late with it. The tool may have waited the full `RecordWriteTime` after the real CR, yet its next byte lands before the inflated `recordWritten_`. The server probably knows each byte's arrival only as lying between two points, the earliest it can have come and when it was read. So I am letting `Receive` take an optional `earliest` and pass it down to `ReceiveBootChar`, which uses it for the CR. The window then starts from the CR's earliest possible time. The following byte is still judged by its own `now`, its latest possible time. A violation then needs the latest arrival of the byte to fall before the earliest possible end of the write, so it fires only when the loss is certain. I could instead shrink `RecordWriteTime` or add slack to the check, but that guesses at the server's lateness instead of using the bound it actually has.

On edge cases: when `earliest` is not given, `value_or(now)` keeps the old behaviour exactly. A caller could pass an `earliest` later than `now`, so I clamp it with `std::min` and never move the window past the read time. Command-mode states still ignore it. Because the reported gap is now measured from the CR's earliest time, it is an upper bound, and the message should say "S19 byte at most … us". The comments on `EndOfRecord` and `Receive` should state what `earliest` means.

Beyond this file, the header declarations for `Receive`, `ReceiveBootChar` and `EndOfRecord` change. I am also adding a locked `TakingFile()` query that is true in `BootProgram` once `s19_` is non-empty. The server can then tell when byte timing matters and when it is worth tracking the earliest arrival. How the server computes that bound still needs a look, and its call to `Receive` has to pass it.

Tests should cover three cases. A CR whose `earliest` is well before its `now`, followed by a byte after `earliest + RecordWriteTime` but before `now + RecordWriteTime`, must raise no violation. A byte arriving before `earliest + RecordWriteTime` must still be lost and reported with the new wording. With `earliest` omitted, or later than `now`, the old timing must hold.